Saving a document has three gaps. First, another copy of the program can save the same file while this save is still running, for example while the Shift_JIS question is open. The save then overwrites that newer file without asking. It should ask again, and いいえ must leave the other copy's file untouched with nothing left beside it. Second, a save can fail after the new file has already replaced the old one. The next save then wrongly treats that file as changed by someone else. Third, when the old contents cannot be kept, the error message should say so and name the folder.

Today `WriteXmlFile` calls `MayReplaceFile(form, fileName)` once, before anything is written. That check compares the file's current stamp with `form.FFileStamp` and asks only when they differ. After it passes, the text is built, which can include the Shift_JIS question, and then `file.Commit()` replaces the file unconditionally. If another copy saves during that window, its work is overwritten unasked. The check happens too early to protect the moment that matters.

I want the same check a second time, just before `Commit`. The writer has not committed yet, so answering いいえ can simply return false. The writer is then freed without a commit, and that should touch nothing and leave no temporary file. No error is shown, and the document stays modified. Moving the check into the writer itself would tie a UI question to file code, so I keep it here.

Asking twice raises a problem. If the person already said はい at the first check, the second check would see the same difference from `form.FFileStamp` and ask again. So `MayReplaceFile` should work on a stamp the caller owns, not on the form. I will pass it `fileName` and a `std::optional<TFileStamp>&` called `expected`. Once the person agrees, `expected` takes the current stamp, so only a further change prompts a second question. The caller fills `expected` from `form.FFileStamp` only when `IsStampedFile` holds. That keeps the old rule that a file this window never had asks nothing, and a file that is gone still asks nothing. I deliberately avoid updating the form's stamp at agreement time. A save that is later cancelled or fails should leave the form as it was.

The second fix is a `Commit` that throws after the rename. For example, the folder entry may not be flushed because the folder vanished. In that case the file on disk is already this window's text. I will wrap `Commit` and, on any exception, record `written = file.Stamp()` before rethrowing. In the outer catch, a set `written` updates `FStampedFileName` and `FFileStamp`, so the next save asks nothing. This relies on the writer's `Stamp()` being set only once the rename has happened and empty for earlier failures. I still need to check that against the writer code. If `written` is empty, the existing rule for `EFWriteInPlaceError` stays: re-read the stamp when the old bytes were put back.

`SaveFailureMessage` needs a branch for `EFKeepOldContentsError`. That error is a save refused because the old contents could not be kept. Right now it falls through to the generic path and probably reads like an ordinary write failure. The new message should say the old contents could not be left in the folder, name the folder from `Folder()`, and then give `what()`. It belongs after the in-place branch and before the errno checks.

Tests should cover three things. First, with `whileAsking` triggering another copy's save during the Shift_JIS question, the second message must be the changed-elsewhere question. いいえ must keep the other copy's text with no temporary files left, and はい must write ours. Second, moving the folder away at the `Renamed` step must make the save fail with "保存できませんでした。" while the file already holds our rows. A following save must then ask nothing. Third, the keep-failure message should name the folder.